The fault-handling sources are not laid out the way the project's formatter wants. Some lines are hand-wrapped well short of the configured width, while others run past it. Short `case` labels sit on one line with their `return`. Trailing comments on struct and enum members are aligned unevenly. Running the formatter over these files therefore produces a large diff, which hides real edits in review and probably trips any format check.

Please bring the POSIX and Windows fault handlers, the shared fault header and the fault-description tests in line with the formatter's output. Nothing should change in behaviour.

The POSIX fault handler is correct as far as behaviour goes, but its layout does not match what the formatter produces. Several statements are broken across lines differently from how the formatter would break them:
- the `distance` computation in `looksLikeStackOverflow`
- the `mmap` call in `installFaultHandlers`
- the condition in `leaveHostCode`

In `kindOf`, each `case` puts its `return` on the same line, which the configured style does not allow. The trailing comment on `CapturedFault::access` is not aligned with the one on `sender` below it. The nested ternary that maps `captured.access` to a `FaultAccess` value is hand-indented rather than laid out the way the formatter wants.

The cause is simply that the files have drifted from the formatter configuration. Probably they were written by hand or under an older, narrower setting. Every later edit that runs the formatter would drag this noise into its diff. So I want one change that only reflows the code. After it, the formatter run over these files should leave them untouched.

I could hand-fix just the lines that look wrong, but that would be guesswork about what the tool wants and would likely miss cases. The reliable approach is to run the formatter over every affected file and accept its output as is.

That output has some results that look odd but are what the tool emits:
- The `FaultAccess` ternary gets its conditions padded and its branches stacked.
- In the `any_of` call in `reportThreadFaults`, the lambda collapses onto one line after the iterators.
- The `heldByUnloaded` lambda in `blameUnloadedLibraryAt` wraps its `findUnloadedLibrary` arguments differently.

I leave all of these as the formatter emits them rather than fighting it.

The main risk in a sweep like this is an accidental change of meaning, so I need to read the results with that in mind:
- The SIGFPE branch of `kindOf` must still choose `DivisionByZero` for `FPE_INTDIV` or `FPE_FLTDIV` and `Arithmetic` otherwise. Only the column of the second branch moves.
- The nested ternary must still give `Write` for 2, `Read` for 1 and `Unknown` otherwise.
- The `leaveHostCode` condition must keep all four terms joined by `&&`.

None of these should change, since the formatter only moves whitespace. Still, the ternaries and the long boolean conditions are where I would look first if anything seemed off.

The same treatment applies to the neighbouring files so the whole fault subsystem is consistent:
- In the Windows handler, the comment on `aborted` gets realigned, the `hasAddress` and `offerFaultToLibrary` conditions are joined onto one line, and its `kindOf` gets one statement per `case`. The `GetModuleHandleExW` flags and the export-directory lookup also fit on one line each.
- The shared header realigns the comments on the `FaultKind` enumerators and the `RawFault` members.
- The description test splits long table rows so the expected string sits on its own line. The strings themselves are not touched.

Other files in the tree may also need a pass. That is worth checking with the formatter in dry-run mode.

No new test is needed, because nothing observable changes. The existing fault-description tests should pass exactly as before, and the expected strings must stay byte-for-byte identical after their rows are rewrapped. The real check is that building both platforms still succeeds and that a formatter dry run over these files reports no changes.